Opening the reasons editor and clicking Done each copy the reasons list between the main form and the editor by hand, with a clear followed by an add loop. The two copies of this logic can drift apart. One shared way to copy a whole list is wanted, so that both directions always behave the same.

Right now editreasons_Click clears form3.List1 and then adds every item from program_.form1.List1 in a loop. doneedit_Click does the reverse: it clears the live ReasonList and refills it from form3.List1. Both directions carry their own copy of the same clear-then-append logic. If one is changed later, say to keep the selection or to avoid a repaint per item, the other will fall out of step. I want a single operation on the list type that replaces its items with another list's items, and both click handlers will call it. That fits better than a free helper in this file, because the list is the thing that knows how to fill itself.

The CopyItemsFrom method on the list class needs to be added in the list's own source, and I need to look at how it handles copying a list onto itself. A test should check that after the copy the target holds exactly the source's items, in the same order, with nothing left over from before. It should also check that the source is not changed. The save step, the Hide call and the early return when the editor is already visible stay as they are.